Tidy the formatting in the source file that erases temporary entities. There is a stray extra blank line at the top of the anonymous namespace, and the class-name list initializer runs past the project's line-length limit. Bring the file in line with the formatting style so formatter checks pass. Behavior must not change.

The code keeps a static list of temporary class names, returned by App_TemporaryClassNames. isTemporaryClass checks a class against that list, and eraseTemporaryEntities probably uses that check. Nothing about this logic is wrong. The trouble is purely layout. The anonymous namespace opens with a doubled blank line, and the vector initializer holding L"Temp_PlotRec", L"Temp_PlotRec2", L"Temp_Sign" and L"My_PLine" sits on one overlong line. That is probably what the formatter flags.

I'll drop the extra blank line. I'll wrap the initializer so that L"My_PLine" moves to a continuation line aligned under the opening brace, which is the style a column-limit formatter produces. I won't reorder or rename any entries, because the list's contents define which classes get erased. No test change is needed. Existing tests covering temporary-entity erasure should pass unchanged, and a formatter check on the file should now come back clean.